A script that passes a negative number for an unsigned key, such as `search { useHwId -4294967295 }`, `getPressure { count -1 }`, `setOutput 1 { mask -1 }`, `setPWM 2 { value -1 }` or `deviceSettings { amperage -1 }`, is treated as if it gave no number. The key then falls back to its default, or is ignored, and the command carries on and does something other than what the script asked. This should be an error instead: a signed value on an unsigned key should abort the command before anything is sent to a board. Text that is not a number at all should keep its current handling.

Today the unsignedText translator reads the text, skips leading whitespace, and returns boost::none when the next character is '-'. For a plain get that has no fallback, the tree probably turns none into a conversion error. For get with a default, and for get_optional, none means "use the default" or "absent". That is how `useHwId -4294967295` ends up searching with the configured hwId, and how a signed count, delay or mask takes its default. Returning none was meant to stop the stream from wrapping "-1" round to 4294967295. It does stop that, but the quiet fallback is its own surprise.

The fix belongs in the translator and not at each call site. I will make the sign case throw pt::ptree_bad_data, with the same message the tree gives for a failed conversion: "conversion of data to type \"" plus typeid(unsigned int).name() plus "\" failed". That way every form of get refuses the value, and scripts see one familiar verdict text. The alternative is to check for a sign in every command handler before calling get, which would scatter the rule and be easy to miss in new handlers. The non-numeric path stays as it is: text like "abc" still returns none, so a default still applies. The driver test that expects `speedThreshold abc` to be ignored depends on that. The header comment on unsignedText also needs updating to describe the throw and the fallback form of get. The source file needs `<typeinfo>` included.

Edge cases: leading whitespace before '-' is already skipped by std::ws, so " -1" is refused too. A key with a valid number and a later signed key, as in `setPWM 2 { value 1 on -1 }`, has to abort before any frame is sent. I still need to check that each handler reads all its keys before writing to the board, because that is what makes the check hold.

In the network test, I will drop the `useHwId -4294967295` step from the search case. The case then has six commands, two searches that find something, and three hwId parses of which one fails, so the verdict becomes "failed 10/1". The signed index moves to the unknown-id case as its own run. There it prints only the search header, and the verdict is "aborted 1/1" with the ptree_bad_data message.

In the other test, the setDiag case keeps only its passing part. A loop then runs each signed key in a fresh script, followed by setPump true. For each one, the test checks that the verdict ends with the ptree_bad_data text and that no 12, 20, 22 or 27 frames reach the board. Together these pin down that the script stops at the signed key, that nothing is sent to the board, and that `setPump true` afterwards never runs. The driver test also loses its signed amperage, since that now aborts.